Today a background stage finds out that the program is ending only by calling back into the runner and polling its own stop flag. So every stage has to capture the runner, and helpers such as the HTTP download have to take a lambda that wraps that call. Stages should instead receive a standard stop signal of their own when they start. They can then check it directly or hand it straight to library code that already understands standard stop requests. Shutdown must keep its current promise: it stops stages, refuses new ones and joins every thread.

Right now JobRunner keeps a `stopping_` flag under the mutex and mirrors it in an atomic `stopRequested_`, so stages can poll `stopRequested()` without taking the lock. A stage is a plain `std::function<void()>`. Any stage that wants to stop early has to capture the runner. The announcement job is an example: it captures `&jobs` and passes `[&jobs]{ return jobs.stopRequested(); }` to `httpReadFile`. That ties every stage to the runner's lifetime and API, and it keeps two flags that mean the same thing.

I'll replace both flags with one `std::stop_source`, define `Stage` as `std::function<void(std::stop_token)>`, and have `startJob` capture `stop_.get_token()` into the thread lambda and pass it to the stage. `shutdown()` calls `request_stop()` under the lock, then waits on `idle_` for `running_` to reach zero, as it does now. The refusal check in `startJob` becomes `stop_.stop_requested()`. A stop source is already safe to query from any thread, so the atomic mirror goes away. The mutex no longer needs to be `mutable`, because the const `stopRequested()` accessor is gone. I considered `std::jthread`, but its per-thread stop source doesn't fit here. One shared source has to cover every stage, including those started later, and the runner's own join and ended-worker bookkeeping should stay as it is.

Callers have to adapt. `httpReadFile` should take the token directly. The random-word job and any other job code that polls `stopRequested()` probably needs reworking too, and I still need to look at those. In the tests, every lambda gains a `std::stop_token` parameter. The tests should pin down that a running stage sees no stop before shutdown and sees it afterwards. They should also check that a stage started from inside a stopped stage is refused, that `startJob` fails after shutdown, and that a second `shutdown()` returns at once.